The number of principal variations is stored on the worker pool and set only when the pool is rebuilt. Because of that, the bench and the engine cannot each pick their own count per search, and a pool resize can clash with the MULTIPV setting. Each search should carry its own principal-variation count, set by whoever asks for the search.

Today WorkerPool holds multiPV and searchMultiPV, and init(threads, multiPV) writes both. buildPool has to be passed the count, and runBench() has no way to pick one. The count belongs to a request, not to the pool. Tests already pass it through prepareSearch, and YXNBEST is meant to change only the next search. SearchLimits is already the per-search request, so I add a uint64_t multiPV there with a default of 1. I also copy it in the hand-written operator=, which lists every field because the atomic infinite member rules out a defaulted copy. If I leave it out of that copy, a copied limit quietly drops back to 1.

The rest follows from that. Pool.init loses its count. The engine keeps the count in its settings. The bench is passed the count and sets it on its limits, with a negative start-up value still meaning INT32_MAX. The tests set multiPV on the limits of every search they run. The search code that reads Pool.searchMultiPV probably has to read the limits instead; that still needs a look. A test should check that a copied SearchLimits keeps multiPV, and that a search asked for with N lines reports N.